When the KEM netlist is written to a snapshot, the stored copy has its terminals bound to the atoms of the design as it is at write time. The design keeps changing after that, for example when an edit re-routes a net. So the copy ends up pointing into a design that has moved on, and reading it back is not guaranteed to give the netlist that was written. A snapshot's copy should read back exactly as written: the same hops, parents, delays and edge count, with its terminals bound to the design's current atoms.

Today `KEM_MANAGER::write_kem_netlist_to_disk` first erases the current snapshot's old copy. It then stores `m_netlist->deep_copy(host::vok::top_netlist())`. According to the header, `deep_copy` binds terminals by atom id to the atoms of `top`, and a terminal whose atom is gone becomes null. So the copy on disk holds live pointers to iterms and atoms of the top netlist at the moment of writing. Between the write and a later read, a DUX edit can reshape that design. The copy then sits on pointers into a design it no longer describes.

The simplest fix the code already allows is to keep only identities in the stored copy and bind them when the copy is read back. `deep_copy` already works by atom id, so passing a null `top` should produce a copy whose terminals are all null but which keeps their ids. I prefer this to keeping a separate map from terminal to atom beside the copy. That map would be a second structure that goes stale in the same way. I need to document the null-`top` behaviour on `deep_copy`, and note in the write path why the copy is made with `nullptr`. I also still need to look at `read_kem_netlist_from_disk` and confirm that it binds again against the current top netlist. Probably it does this through a second `deep_copy` with the real top. If it does not, that has to change too.

On edge cases: an atom that no longer exists at read time should leave its terminal null, which is the existing `deep_copy` rule. Atoms that survive the edit must bind to the same objects the design holds now. The netlist written into the snapshot is independent of the in-memory one, so edits to the in-memory netlist must not reach the copy.

The test needs to pin this down end to end, so I will extend the existing lookup test and rename it to match its wider scope. First it snapshots every live re-hop, with its `gid`, its `parent` and its four delays from `get_re_hop_delays(id, 0, …)`, plus the edge count. It then calls `write_kem_netlist_to_disk` and runs the DUX edit that connects `luts[1]` to `luts[3]`. It keeps the existing null-lookup checks.

Next it asserts that the in-memory hops really moved, either in count or in gid or parent. Without that, the comparison after read-back would prove nothing. After `read_kem_netlist_from_disk(true)` it checks that the edge count matches and that every hop and delay is equal to what was written. It also checks that the data-in terminal of `c0` resolves through `get_kem_node_from_iterm` to a node whose `get_iterm()` and `get_atom()` are the design's own objects. The test currently ends with `dux.restore_checkpoint(0)`. Since the read-back replaces the in-memory netlist, it should instead end by deleting that netlist, so later tests start clean.